The calculation windows are tracked in state shared by the whole process, and the GUI tests reach it through free functions that look up or switch to a window by its id. Every test therefore depends on whatever an earlier test left behind, and a window cannot be built or checked on its own. Windows should instead belong to an explicit collection that the application, or a test fixture, owns and passes around. The single-rod window's tests should keep checking the same behaviour, but against the windows of their own fixture.

Today this test file asks about other windows through `windows::existingWindow(id)` and moves between them with `windows::switchToWindow(from, id)`. Those are free functions keyed only by `WindowId`, so they probably rely on a process-wide registry. The cases in this file use them the same way: the F-key cases check whether the two-rod or strike-count window came up, the close and quit cases check that the single-rod window is gone or hidden, and the menu-entry round trip switches from the shown window back to `SingleRod`.

The need comes from moving window ownership into an object that is passed to each window. The calculation window's constructor is taking that object as its first argument, so the free lookups go away and every caller has to name the set it means. In the tests, the natural owner is the fixture, reached as `fx.set()`, with `existing(id)` and `switchTo(from, id)` doing what the free functions did. I could keep a global default set behind the old function names, but that would keep the hidden shared state this work is meant to remove. It would also let a test quietly look at a different set from the one its windows were built in. Routing every call through the fixture keeps that link explicit.

The edge cases in this file stay as they are. A target window may not exist in a given build, so `existing` still has to return null in that case, and the menu round trip still returns early with Form1 visible. The close and quit cases accept either no single-rod window at all or a hidden one, and the strike-count check after F10 stays conditional. I am also adding an explicit include of `windows/branding.h`. This file probably got those declarations through `gui_fixture.h` until now, and that header is likely to stop pulling them in once it depends on the set instead. That still needs a look when I build. The other window test files need the same call-site changes, and the probe window in the start-window tests must be built with the fixture's set.

The tests should pin down unchanged behaviour through the new route. After the menu entry and a `switchTo` back to `SingleRod`, Form1 should be visible, Text1 should still hold "15", and Form1's focus widget should be Text1. Lookups for windows that are never created should still compare equal to null. Closing or quitting should leave no visible single-rod window in the fixture's set.